Several test fixtures that run against the fake Google server copy the same setup by hand. Each one declares its own static server pointer, starts the server in SetUpTestSuite, deletes it in TearDownTestSuite, and resets it before every test. The list-pages test does this too. That boilerplate should live in one shared place so the fixtures stay consistent and new tests can't get the lifecycle wrong.

Today TDWListPagesFromFakeGoogleTest derives from plain ::testing::Test. It owns a static tdwtest::FakeGoogleServer pointer, defined outside the class. SetUpTestSuite allocates the server and asserts that start(scenario()) succeeds, TearDownTestSuite deletes it and nulls the pointer, and SetUp posts a "reset" control with an empty JSON object. The preflight, email-retriever, OAuth sign-in, access-token and download fixtures repeat the same pattern almost word for word. I want one base fixture in a FakeGoogleTest header that owns s_fake, offers a static startFake(scenario), tears the server down after the suite, and resets it in its own SetUp.

This fixture then only calls startFake(scenario()). It drops its own TearDownTestSuite, SetUp and the static definition, and keeps using s_fake through the base. Fixtures that still need their own SetUp, such as the OAuth, access-token and download ones, have to call FakeGoogleTest::SetUp() first so the reset still happens. I need to check that the base's SetUpTestSuite is shadowed rather than doubled, and that a failed start still fails loudly. One catch: startFake is a helper, so any ASSERT inside it only returns from the helper, not from the caller. The existing tests should keep passing unchanged, which shows that reset-per-test and suite teardown still happen.